A page or window that opens centred on its owner can end up partly off-screen when the owner sits near a screen edge, for example at the top of a laptop's 1366 x 768 display. The title bar can then be unreachable. Windows should open on the owner's screen with their title bar visible and as much of themselves shown as the screen can hold. Tests should be able to check this.

Today centreOn only moves a window so that its frame's centre matches the owner's frame centre. Nothing keeps the result inside the screen. An owner near the top or a corner therefore pushes the window's frame off the available area, sometimes taking its title bar with it. I'm making centreOn clamp to the owner's screen through keptInside. Several test files need one check that a frame is placed correctly, so I'm adding shownAsMuchAsFits to the shared test helpers header. It needs to include QRect.

The check has to accept frames larger than the area. That is why the right and bottom edges are tested only when the frame fits that way. The top-left corner, and so the title bar, must always lie inside the area. The test should move the owner to the top centre, the top-left, the bottom-right and the bottom-left of the primary screen's available geometry. After each move it opens the page and asserts the helper on page().frameGeometry(). It also reports the centre on failure.